Shrinking a camera JPEG currently means decoding the whole picture to RGB at the chosen DCT scale and only then resampling and colour-converting it, which spends a lot of work on pixels that are immediately thrown away. Scaled reads should instead work from the image's stored luma and chroma data, and the result must stay visually indistinguishable from today's output in Display P3. Tightly packed rows are still expected. Progressive, greyscale, truncated and corrupted JPEGs, which a user's folder may contain, must keep decoding sensibly or failing cleanly.

Today `readScaled` probably asks `JpegDecoder` for an RGB decode at the denominator that `denominatorFor(maxPixel)` picks, runs `LanczosResampler` from the `scaledSize` down to the target, and then converts from sRGB to Display P3 through a `ColorChain`. That pipeline gives the reference the tests should hold the new path to. The expensive part is that libjpeg upsamples chroma and converts every decoded pixel to RGB before we shrink. I want the shrinking path to take the stored YCbCr planes, resample them, and convert colour only at output size.

I'm choosing the planes over simply tuning the denominator, because the DCT scale only halves. The remaining Lanczos step still runs on full RGB data. Resampling planes lets chroma be filtered from its own subsampled grid directly into the output. That grid is 4:2:0, 4:2:2 or 4:4:4. The cost is that the result will not be bit-identical to the RGB route. libjpeg's chroma upsampling filter differs from mine, so sharp colour edges and rounding will disagree. The comparison test therefore has to be statistical. I'll rebuild the old pipeline in the test with the decoder's RGB `decode`, `LanczosResampler` and `ColorKernel::apply` using `srgbToDisplayP3`. Then I'll require a mean absolute difference below 0.3 with no channel worse than 32. It should cover all three subsamplings at full, half and quarter DCT scale (max pixel 1100, 700 and 301 for a 1500×1000 source), with both a smooth landscape and a hard-edged test pattern.

Progressive files are the awkward case. Their planes only exist after every scan, so the planar path has to wait for the whole coefficient set rather than stream rows. To test it I need a progressive file with exactly the same coefficients as a baseline one. I'll transcode it losslessly in the test with `jpeg_read_coefficients`, `jpeg_copy_critical_parameters`, `jpeg_simple_progression` and `jpeg_write_coefficients`, wrapped in `JpegErrorManager::guarded` for both structs. Reads of the two files must then compare equal pixel for pixel. A greyscale JPEG has no chroma planes, so it should fall back to the RGB decode. The test checks that all three channels match and that the level sits within 12 of the colour picture's weighted luma.

Truncated input needs care because the planar path sees missing data differently from row-by-row decoding. In the truncation loop I'll also read at 1400, a size that goes through the planes. When that read succeeds, it must give 1400×933 with the pixel at (700, 2) identical to the intact sample's. The corrupted-bytes loop should exercise both routes, so it also reads at 700, a quarter decode with no resampling, alongside the existing 500. That read's result is ignored; it only must not misbehave.

The planar output should land in a tightly packed RGBX8888 image. I'll add a check to the existing size/format test that `bytesPerLine` equals width times four. That catches any padded intermediate buffer leaking out.

The production side needs the decoder to expose its planes and a resampler able to handle planes of differing sizes. The colour kernel also has to take the YCbCr to RGB to P3 chain in one pass. Error paths must keep returning a clean error instead of a partial image when the coefficients are incomplete.